The stpcpy block-phase length lives privately in the routine, and its tests hard-code matching numbers (112, 7 * 16, 130, 50, 512). If the routine's stages change, the tests silently stop sweeping the real phase borders. The stage lengths should come from one shared definition that both the routine and its tests follow.

Right now the stpcpy file defines kBlockPhaseBlocks = 6 and kBlockPhaseReach = (kBlockPhaseBlocks + 1) * kBlockSize as inline constexpr values of its own. The test repeats that geometry by hand: phases_for adds 7 * kBlockSize to find B, the border lengths are first_block + 111 and + 112, the sweep limit is 130, and the frame region is 512. The test helpers also keep their own kBlockSize and kLineSize. Nothing ties any of these to the routine, so changing the block count would leave the tests checking the old borders.

I'm moving the geometry into a header that has only constants and no SSE2 types, so test code built for any processor can include it. kBlockSize, kLineSize and kBlocksPerLine go there, along with per-routine namespaces. The stpcpy constants go into stpcpy_stages, and the routine takes them with using-declarations. I'm keeping them as inline variables because -fno-toplevel-reorder would otherwise leave unused internal-linkage data in a module. The fill limits move the same way. Then the tests derive every border from kBlockSize, kBlockPhaseReach and kBlockPhaseBlocks. They should still cross the last length each stage handles and the first one the next stage handles.